The browser window test reaches into an ImageWindow's image view through a public accessor that exists only so tests can inspect it. ImageWindow's public surface should not carry test-only hooks, yet the test still needs to check that the opened window actually loaded its image.

In DoubleClickOpensTheImageWindowOfThatPageOnce, the test double-clicks a page and checks that exactly one ImageWindow opens for "Scan 2.jpeg", is visible, and has a non-null image. It does that last check through first->imageView(). That call ties the test to a public method on ImageWindow. The browser test already goes through BrowserWindowPeer for browser internals, so the matching step is an ImageWindow peer living beside the image tests. I'll include ../images/ImageWindowPeer.h and call ImageWindowPeer::imageView(*first) instead. The assertions stay the same.

ImageWindowPeer probably needs friend access to ImageWindow once imageView() leaves the public interface. Any other callers of imageView() need a look before I narrow its access. The test should still pin down that the double-clicked page's window holds a loaded image, and that the index-path item points back to that same window.